The stereo source display does far more work than it needs. It only ever shows its latest analysis, and it never uses the time-domain output. Even so, every frame still goes through the full forward transform, inverse transform, synthesis windowing and overlap-add, and the caller keeps an output buffer just to receive audio nobody reads. The frame processor should skip any stage whose result no one will look at. Frames whose spectra nobody reads should not be transformed at all. Output produced by a spectra-only user should stay silent. The goal is to cut audio-thread cost.

Right now RunFrame drives every channel through MakeFrame, ApplyAnalysisWindow, ForwardFft, the spectrum hooks, then InverseFft, ApplySynthesisWindow, OverlapAdd and Advance, with no condition. SetSkipIFft already exists, but the forward transform still runs for every frame. The source computer also passes an output list that only receives delayed audio it throws away. Its display keeps just one frame per period, so most of the transforms are wasted.

I'll add two things. The first is a per-channel spectra-only mode, set through a new FftProcessObj16::SetSpectraOnly. In that mode InverseFft, ApplySynthesisWindow and OverlapAdd return early, and Advance drops the hop from the input queue but goes no further. The second is a frame-level decision, SpectraWanted, computed once at the top of RunFrame. It asks each channel whether its own stages read its spectrum (UsesOwnSpectrum) and asks each multichannel process whether it wants the next spectra. The default is true, so existing hooks keep their behaviour. The display processor can then say "not this frame". Deciding per frame at the object level, rather than per channel, fits this case: the multichannel hook reads all channels together. Even with no transform, ForwardFft still records mFrameLevel when keep-energy is on, and the spectrum keeps its last contents.

There are edge cases. Windowing must still run when a channel hook sees windowed samples or keep-energy needs the level. It is skipped only when spectra-only is set, no transform is coming, there is no mHook and keep-energy is off. Tests should check that output stays silent in spectra-only mode, that the input queue still advances by the hop, and that the displayed points match the points from the old every-frame path when only the last analysed frame is transformed.